In the level list, a card lights up as hovered whenever the mouse is anywhere in its row, including the empty margin around the card. Only the card itself should light up, so the highlight matches what is actually clickable and looks intentional.

Today the delegate decides on the hover fill from option.state's State_MouseOver. Qt sets that flag from the viewport's WA_Hover tracking for the whole item rect that visualRect gives, and that rect includes the margins around the painted card (at.swipe). So the card brightens while the pointer sits in the gutter. The style flag has no notion of the inner card rect, so I have the view track the hovered row and the last mouse position itself. The view then answers through isHovered(row, card), which checks that the row matches and that the card rect contains the point. The delegate passes at.swipe, so a card shifted by a swipe is tested where it is actually drawn.

This means dropping WA_Hover from the viewport. In mouseMoveEvent I record the hovered row and position before the press and drag logic runs. When the row changes I repaint both the old row and the new one. On every move I repaint the current row, so crossing between margin and card inside the same row also repaints. Moves with no press used to fall through to QListView::mouseMoveEvent, so I need to check that ignoring them instead does not lose anything the base class handled. Leave events arrive through viewportEvent, and on leave I clear the hover and repaint the row. The reset lambda in the constructor also clears m_hoverRow. Testing this needs a hover position just inside the card and one in the margin of the same row.